The parallel-instances stress test carries bookkeeping in its audio threads that does nothing useful. Each audio thread is handed a stop flag that, as far as I can tell, is never raised. It also writes its block count back into the instance so the test can check the count afterwards, but the thread's own loop already runs until that minimum is reached unless some thread has failed. I want the audio threads stripped down to the deadline, the minimum and the shared failure, with no change to what the test exercises or asserts. That makes the test easier to read and to trust.

Right now `audioThread` takes a seed, the deadline, a `const std::atomic<bool>& stop`, the shared `Failure` and an `int& blocksDone`. Its loop keeps going while no failure is recorded and `stop` is false, and while either fewer than `kMinBlocks` blocks have run or the deadline has not passed. When the loop ends it stores the count in `blocksDone`. The test passes in `audioDone` for `stop`, but nothing I can find ever sets `audioDone` to true; I'll check once more before I remove it. It passes `inst.blocks` for the count, and after joining it checks `EXPECT_GE(inst.blocks, kMinBlocks)` for each instance.

Both are dead weight. The flag never changes, so it never affects the loop. The count check only says what the loop condition already promises. The loop can stop below `kMinBlocks` only when `failure.any` is set, and in that case `ASSERT_FALSE(failure.any)` fails first and returns before the per-instance loop runs. I could instead make the flag do something, for example let the test cut the audio threads short. But the deadline plus the minimum already controls how long they run, and a second way to stop them would only make the minimum block count harder to reason about. I could also keep the count as a safety net, but it can never fire on its own, and a check that can't fail only misleads the reader.

So the audio thread's signature becomes effect, seed, deadline and `Failure&`, and the loop condition is just `!failure.any` and the minimum-or-deadline test. The `blocks` field goes from `Instance`, `audioDone` goes from the test, and the thread construction drops the two extra arguments. The separate `stop` atomic stays, because the automation threads and `interfaceThread` still take it. Nothing else should need to change, though I'll make sure no other caller of `audioThread` exists.

The edge case to keep in mind is a failure on one thread cutting the others short. Their counts would be low, but the failure assertion already covers that, which is exactly why the count check adds nothing. The test should still fail on any recorded failure, and still compare each instance's `getParameter` results bit for bit against the last values set. Audio should still run at least `kMinBlocks` blocks and stop at the deadline, so the runtime stays about the same.